When the program starts and finds a file at its database's place that is not its own database, it does not stop cleanly. The file might be empty, plain text, some other program's SQLite database, or a copy of ours cut short. The user should see one clear message saying the file is empty or is not this program's database. Then the connection dialog should appear, and giving up there should end the program. Above all, the file must be left exactly as it was, because it may hold someone else's data.

Today the start-up path only handles a missing SQLite file before it connects. The helper behind the connect-or-configure step, prepareFile, parses the connection string. If the provider is SQLite and the data source is not empty, it calls EnsureDatabaseFile, which gives a missing file the full schema. Any file that is already there goes straight to the real connection as it is. An empty file and another program's SQLite file both open without complaint in SQLite. A text file or a cut-short copy probably fails only later, at some query, with an error that says nothing about the real cause. An empty file may even look like a fresh database to whatever runs next.

So I am replacing prepareFile with a check that returns a refusal message, or an empty string when opening is allowed. A missing file still gets the schema. A zero-size file gets its own wording, "是空的". Any other existing file has to pass two checks. The first is a header check: the "SQLite format 3" magic, and enough bytes for the page count the header claims. The second is a read-only probe connection that looks for the operator table. One shortcut would be to let the schema installer run over any file, but that writes into files that are not ours. The other would be to rely on the connect error, but that fails because empty and foreign SQLite files connect fine. The probe uses its own named connection opened with QSQLITE_OPEN_READONLY, and it is removed afterwards, so the check itself writes nothing.

The header details need care. A page-size field of 1 means 65536. The page count is only trusted when the change counter at offset 24 matches the one at 92. When it is not trusted, or is zero, I accept the file rather than guess. A cut-short copy keeps the header of the whole file, which is why comparing the claimed length with the real size catches it. On the database side, a failed Connect must leave Connected() false and give exactly one message. The Database tests get a case with a 4096-byte file of 'x' that checks this, and checks the bytes are untouched.

The start-up test should pin the whole user-visible behaviour with four data rows: empty, text, foreign and truncated. The foreign case builds a real SQLite file with an unrelated table through a throwaway connection. The truncated case makes a proper database with CreateDatabaseFile, so the test needs the SchemaInstaller include, and then cuts it to a third of its size. The text case writes a short line.

In every row, Run() must fail, the only modal shown must be DBConfigFrm, and there must be exactly one message containing the expected words. There must also be no main window and no live connection. The file's bytes must match what they were before. A small readAll helper returns "(missing)" for an unreadable file, so a deleted file also fails that comparison.